The report query dialog loses or garbles what the user picks and types. If the report's SQL uses lower-case `where` or `order by`, or has the word WHERE inside a quoted string, the chosen conditions are not applied, or land in the wrong place. An extra condition typed the way the example shows it ("AND KNO>5002") breaks the query when no row is filled. Other extra conditions run into the row conditions with nothing joining them. Fields written with slot codes in the layout are offered under wrong names. The Dizayn button opens the designer with a closed query, so no fields or preview rows appear.

The wanted outcome: the printout shows exactly the rows the dialog asked for, and the designer gets a live query to work with.

`BuildReportWhere` joins the per-row conditions and then appends the typed extra condition with a plain `+=`. The result depends entirely on what the user typed. "AND KNO>5002" with no rows produces a leading AND. "KNO>5002" after a row condition produces two conditions with nothing between them. I want one joining rule. If the typed text already starts with AND or OR as a word, it is used as the connective. If there are no row conditions, that leading word is dropped. Otherwise, " AND " goes between the two parts. That rule sits next to `SpliceConditions` as `JoinExtraCondition`, and this file only calls it.

The ORDER BY cut has the same kind of weakness. `BuildReportWhere` upper-cases the SQL and looks for "ORDER BY" anywhere, including inside quoted text. `EDeger0KeyDown` looks for " ORDER BY" and truncates at `order + 1` to keep the space. `SpliceConditions` is case-sensitive on "WHERE" and also matches it inside literals. I would rather have one helper that finds a keyword the way SQL reads it than patch three searches separately. `ReportSqlText::FirstKeyword` probably ignores case and quoted text. It returns the keyword's own position, so the lookup path truncates at `order`, not `order + 1`. `SpliceConditions` then delegates to a sibling splice routine.

The field combo is built from the layout scan. That scan strips a fixed set of characters and removes the colon and the character after it. So codes like `$ODA:N` or `|2ODA` leave junk in the name, and computed or row-number slots are offered as fields. That fix belongs in the scanning code, which should read the slot with the template engine's own parser.

In `BDizaynClick` the query only gets its command text, so the designer has no fields or rows. I will open it when `RprReportFile::IsQuery(ReportSql)` is true. While it opens, `ParamCheck` is switched off through a scoped rollback, because report SQL may contain colons that are not parameters. A scope guard placed right after `setCommandText` closes the query on every exit path, including exceptions from form creation.

Tests should drive the dialog end to end and check the names that get printed. The cases are: a `$...:N` slot and a `|2` slot, lower-case `where` and `order by`, WHERE inside quotes, the "AND ..." extra condition with no row, and an "AND ..." extra condition alongside a row.